A download started from resume data does not tell the delegate where it picks up. Callers cannot learn whether it continues from the earlier partial file or starts over because the server sent the whole file again. They also cannot learn the total size, so progress reporting for resumed downloads goes wrong.

Today the session delegate interface has callbacks for a finished download, which gets a location, and for written data, which gets the expected total or -1 when the server does not say. There is nothing for the moment a resumed download begins. The Qt backend is gaining resume data that records the URL, the partial file's path, the offset and a validator. Once that exists, the delegate needs one notification that carries the file offset and the expected total. The offset is 0 when the server ignores the range and sends everything. The expected total includes the bytes before the offset, so progress math stays simple. I add it as a virtual with an empty default in the base class, so existing delegates keep compiling. The shell delegate overrides it and delivers a DidResumeAtOffset event.

The backend should probably announce the resume once, before the first data write. A task peer flag can track that. Tests should cover three cases: a cancelled download continues at the offset where it stopped, a download cut by the server continues using resume data taken from the error, and a server that resends the whole file resumes at 0. In every case the final bytes should match the server's file, and no partial files should be left in the temporary directory.